The Missouri state-method tests still refer to the state withholding form by its old type name, `DialogState`. Elsewhere the type is now `StateForm`, and the ledger header has moved under the engine directory. As a result, this test file no longer agrees with the rest of the project and has to be brought back in line with the new names. The tests should check exactly what they check today: the worked examples, bracket bounds, cafeteria-plan handling, the preset tables, and the published weekly allowances. Only the names and the formatting should change.

The Missouri tests use the form type in two ways. They pass pointers to member functions such as `&DialogState::MissouriSet` into `applyPreset`. They also bind `const DialogState& d = dialog()` so they can inspect the text fields after calling `MissouriSet()` directly. The form type is now `StateForm`, and the sibling tests for Kentucky, Massachusetts, Utah, Iowa, North Carolina and Oregon are moving to it in the same way. The odd-count table is also switching its member-pointer type to `void (StateForm::*)()`. With the old name, this file probably stops compiling unless a compatibility alias is kept. I would rather rename the type everywhere than leave an alias behind, so that the test code reads the same as the production type.

The fix is a mechanical substitution. Every `DialogState::MissouriSet` becomes `StateForm::MissouriSet`, and the const reference type in the preset test changes to match. `applyPreset` must accept a pointer to a member of `StateForm` and `dialog()` must return a `StateForm&`. I should check both in the shared fixture rather than assume them. This file has no ledger include at the top, so unlike the Massachusetts test it needs no include-path fix. I should still confirm that the fixture header path it uses is unchanged.

While I am in the file, the long `expected` array in `WeeklyAllowancesAsPublished` is over the line limit. The formatter wraps it into two aligned rows of five, the same as the North Carolina allowances array. The ten strings and their order have to stay exactly as they are, because the test compares each `txtStateMarExp[n]` against its entry by index. No test logic changes. The existing assertions on values, on bracket bounds falling in the lower bracket, and on the preset locking the tables already pin down the behaviour. The rename only has to compile and leave all of them passing.